The decoding tests for the report category, user data and service envelope types mostly check only that a bad document fails. They do not check which error it fails with. The JSON reader underneath these types is being replaced, and the new reader must reject the same documents with the same error codes: type mismatch, corrupted data, or missing value. Today a reader that failed with the wrong code would still pass most of these tests. I want every expected failure in these tests to state its exact code, and I want the tests shorter and easier to read.

The current helper, decodingFailure, decodes a document and returns the platform error from the CodingError it catches. If decoding succeeds, it calls ADD_FAILURE and returns null. Only the category table test uses the returned error fully: it asserts the error is present, then checks the domain and the code. The user data test, the envelope tests and the `{"data":{}}` case only do EXPECT_TRUE on the pointer. So for those cases, any CodingError at all passes. That was good enough while the reader stayed the same. The reader is now being rebuilt on simdjson with the kit's own rules added on top, so these tests are where I can confirm that a record type still sees the same kind of failure as before.

I'll replace the helper with one that returns the error's code as a std::int64_t. It checks the domain inside the helper, against platform::JSONCodingErrorDomain and with the JSON as the message, and returns 0 when decoding succeeds. Each call site then becomes a single EXPECT_EQ against the expected code. A document that wrongly decodes shows up as a mismatch with 0, and a wrong code shows up as the wrong number, without separate ASSERT_TRUE checks on a pointer. I'll add three constants, typeMismatch, dataCorrupted and valueNotFound, cast from JSONCodingErrorCode, so the expectations read as names and I don't repeat static_cast everywhere. Using 0 as the success value assumes no JSONCodingErrorCode is 0. That is probably true, but I should check the enum. If one is 0, a success would look like that failure.

I could keep returning the error pointer and add code checks at each site, but that keeps the null-pointer handling everywhere. The category table also gets simpler: its pairs hold int64 codes directly, and the vector can sit inside the range-for.

There is one case where the code is not enough. The bad element in the categories reply is tested for its coding path, "data[1].created". The new helper throws the error away, so that case gets its own try/catch. It reads textForKey(JSONCodingPathErrorKey) from the caught error and calls ADD_FAILURE if decoding is accepted. I won't extend the helper for this single path check.

The codes I'm about to pin need care. In the user data test, all four documents should be typeMismatch: an array or a string where an object belongs, `exist` being true, and a string `listId`. That holds only if those fields are typed the way I think, so I need to read the record. The envelope cases are a numeric `response`, a string `data`, and a number inside the error string list, all typeMismatch. A null list element is valueNotFound, both for `{"data":[null]}` in the error envelope and for the null category in the reply. `{"data":{}}` for the categories reply is typeMismatch. In the category table, 7.5 for `created` stays dataCorrupted, because an integer field with a non-integral literal is a corruption of the data and not a type mismatch. That must stay true under the new reader, which still judges numbers by their literal text.

After this, the tests pin one exact code per bad document. Each one also checks the domain, and each succeeding decode counts as a failure through the 0 comparison. The success cases and the encoding and round-trip tests in the file stay as they are.